The sales list form owns its NFC-e logic directly. That covers deciding whether a stored sale's note is authorised (recovering a pending one) and sending a cancellation and applying the tax authority's answer to the sale. This logic can only be exercised through the window, so tests of what an event's answer does to a sale need the form. The goal is to keep the form to buttons and the justification box, and to make that behaviour reusable and testable without a window.

Today the sales list form has three members for this. `NFCeAutorizada` reads the stored row and either shows the "no key" message or recovers a pending note. `CancelarNFCe` sends the event with the stored XML, key and protocol, the default issuer's CNPJ and batch "1". `RegistrarCancelamento` writes the event and marks the sale cancelled only when a protocol comes back, otherwise it shows the rejection. The form header also includes the cancellation header only to name `TRetornoCancelamento` in that last signature. None of this needs the dialog itself, only `Emissor()` and `FModulo`.

I'll move these to free functions that take the emitter and data module explicitly: the authorisation check in a new stored-sale header, and the cancel-and-register pair in the cancellation module. The register function takes `NrVenda` explicitly instead of reading state, and it returns whether the cancellation succeeded. The header then drops the cancellation include and the form's source includes both headers. The window test of register behaviour goes away. A new test outside the window should check that a rejected event leaves the sale "FECHADA" with the reason shown, and that a registered one marks it "CANCELADA".